Part of the source doesn't follow the project's agreed layout. Some lines run past the column limit, blank lines are doubled, and include and using lists are out of order. The code should be brought into line with the common format, and nothing it does should change. Consistent layout keeps diffs readable and lets an automatic format check pass cleanly.

In this file two things are off. There is a stray double blank line between the product-set constants (kCO2, kH2O) and Failed. The one-line return in Degrees also runs well past the column limit. It concatenates FixedText, a space, and the degree-Celsius unit text. I am only collapsing the blank line and breaking the return expression after the " " operand, with the continuation aligned under the first operand. The string that comes out of Degrees stays exactly the same. That means the order of the concatenation and the English language argument don't change.

The same cleanup touches other files: the design-check tests, the note builder, the note tests, and the command-line tool. Their include blocks get sorted alphabetically by path, their using-declarations are ordered, and their long signatures and calls are wrapped. Since every edit is whitespace or ordering, no new test is needed. The existing suites should still pass unchanged. A formatter check over the tree would then probably report nothing for these files.